When a game folder or server is required but missing, Setup::gameFolder() and Setup::server() each build their own error text. They repeat the same two wordings, one for a settings file that exists but names nothing and one for no settings file at all. The two messages should stay worded alike and be defined once, so that neither drifts from the other.

Today gameFolder() throws a Failure with kPathNotFound when gameFolder_ is empty, and server() throws one with kInvalidValue when hasServer() is false. Each picks its text on configFound_. With a settings file, the text says the file names no game folder or server and asks for the option. Without one, it says there is no settings file and asks for the option or --config FILE. The texts differ only in the noun, the option and the failure number. I'll move the shared wording into one private const member that takes those three values and returns the Failure, and each accessor throws what it returns. Keeping the number as a parameter keeps the current codes. I keep the throw in each accessor rather than throwing inside the helper, so the control flow stays visible there.

The header needs the new declaration. The output should not change by even one character, including spacing, the semicolons and the "; give" joins. Tests should check both accessors in both configFound_ states, comparing the full message and the failure number. Callers that match on these messages probably need a look too.